Pressing the 3-D view window's close button does nothing today: the window stays up, and during a preview the map stays hidden. Closing it should bring the map back during a preview and simply hide the window otherwise. Memory held by earlier, larger terrain models should also be released.

At present, OGLWindow::closeEvent only ignores the event. The window is meant to live for the whole run, so ignoring is right, but nothing else happens. The preview form that decided to show the 3-D view never learns about the close, so its 3-D checkbox stays checked and the map stays hidden. I'll give OGLWindow a closeRequested signal that closeEvent emits, and the views code connects it to animform::threeDClosed. If no preview is running, nobody hides the window, so closeEvent still hides it when it is visible. This keeps the window a single long-lived object rather than destroying it on close.

Separately, setModel only resizes corners_ and clears stream_. Both keep their old capacity, so a big model's arrays linger. I'll reallocate corners_ and swap stream_ empty. I'll also add a heldBytes() accessor so a test can check the freed memory. A GL test should check that closing mid-preview hides the view, shows the map and unchecks the box, and that closing outside a preview just hides the view.